The control tests check how change notifications and mouse and wheel input travel between parents and children. Nothing yet pins down what a window receives when a form is first shown or resized. A form with one focusable child should have its whole Show sequence checked: window creation, the child shown before the form, activation, focus reaching the child, and painting later from the queue, parent before child. A width change through SetBounds should be checked the same way. Without these, regressions in message order go unnoticed. The test file should also follow the project's wrapped formatting.

The ControlTest fixture already has a message log that can attach names to controls and filter by an Only set. ExpectControlMessages compares the logged sequence against a static table of TExpectedControlMessage entries, some of which can constrain WParam and LParam. The existing tests use this for color, font, insert/remove and enter/leave notifications. None of them covers the part most sensitive to ordering, which is what a top-level form and its windowed child get from Show and from a resize.

I'll add one test that builds its own form with NewForm instead of MakeForm, so the log sees a fresh form whose handle does not exist yet. I give it fixed bounds and one TTestBox child. Rather than an Only list, I use Ignored and drop the chatty messages that depend on the mouse or the system: WM_GETTEXT, WM_GETTEXTLENGTH, WM_NCHITTEST, WM_SETCURSOR, WM_GETDLGCODE, CM_HITTEST and WM_GETMINMAXINFO. Everything else has to match, which makes this a real sequence check rather than a check of a small subset.

The hard part is telling synchronous work from queued work. I mark the boundary by calling Perform with a Separator message right after Show, then pumping. Every entry before the separator happened inside Show. Every entry after it came from the queue, which means painting. The expected order follows from how the library behaves. CM_VISIBLECHANGED comes first, then the form's window is created (NCCREATE, NCCALCSIZE, CREATE, SIZE, MOVE), then the box's window. The box gets CM_SHOWINGCHANGED and its own position change before the form's CM_SHOWINGCHANGED and WM_SHOWWINDOW. Then comes activation: WM_NCACTIVATE, and WM_ACTIVATE with WParam equal to WA_ACTIVE. The box gets WM_SETFOCUS, the form gets CM_ACTIVATE, the box gets CM_ENTER and the form gets CM_FOCUSCHANGED, all before the form's WM_WINDOWPOSCHANGED. After the separator, the form paints and erases first, then the box.

Some messages depend on the window manager's state rather than on the library, so I mark them Optional. These are WM_PARENTNOTIFY, the box's z-order placement among its siblings, WM_ACTIVATEAPP, the form being brought to the front, WM_NCPAINT, and the box's erase. This keeps the test stable whether or not the app is already active and whatever non-client painting the desktop does. I probably need to check that the comparison skips Optional entries when they are absent and still holds their order when they are present.

The second half clears the log and widens the form with SetBounds from 200 to 250. The expected order is WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_SIZE at once, then the separator, then the form's WM_PAINT and WM_ERASEBKGND. The box's repaint is optional, because whether a widening exposes or invalidates the child depends on where it sits. Height and position stay the same, so no WM_MOVE is expected. The form is freed at the end, because it belongs to no owner. These tables pin down the ordering facts I care most about: the child is shown before the parent, focus goes to the child during activation, and painting never happens synchronously.

The rest of the file gets the project's formatter treatment at a narrower line width. I wrap the range-for initialiser lists, the Only sets and the single-line mouse and wheel lambdas, and pack the short expected-message tables onto fewer lines. None of this changes behaviour, and the other test-support and control sources are being reformatted the same way.